The rule for how far a briefing map loop may read into a navaid table is written out more than once. The print path for the SID briefing has its own local copy, and the on-screen map file has another. The "is this airport index inside the loaded table" test is likewise repeated in the briefing map file and in a Qt-side briefing file. If one copy is tightened later and the others are not, the screen map and the printed page will read different ranges of the tables. I want a single shared definition that every briefing map path uses, with no change in behaviour.

In this file, `PrintMap` clamps each loop with a file-local `LastOf(count, upperBound)`, which returns `std::min(count, upperBound)`. Each loop then runs inclusively, with `i <= last`. It does this for VorTable, NdbTable, IntersectionTable (using `size() - 1` as the bound) and FixTable. The on-screen `DrawScreenMap` has an identical `LastOf` inside an anonymous namespace. The same goes for `AirportValid`, which exists both there and in the Qt briefing file. So there are several copies of one rule. That is the whole problem: nothing is wrong today, but the copies can drift apart.

My plan is to move the rule out of the anonymous namespace in the map source, give it a name in the briefing vocabulary (`BriefLastIndex`, `BriefAirportValid`), and declare both in the brief_map header next to `InBriefSearchBox`. Each caller then drops its local copy. I could instead keep the short name `LastOf` and just export it. But a bare `LastOf` in a shared header is too generic and could collide with other helpers. The `Brief` prefix matches the existing `BriefMapX` and `BriefNavaidLabel`. I also considered inlining `std::min` at each call site. That would spread the rule even further, which is the opposite of what I want.

The semantics must stay exactly as they are. The min is taken against the upper bound, and the loop is inclusive, so an empty table gives an upper bound of -1 and the loop never runs. A count larger than the table is capped. A negative count also gives no iterations. The intersection case passes `static_cast<long long>(size()) - 1` before the call, so that cast has to stay where it is. `BriefAirportValid` keeps both checks, `index <= AirportCount` and `index < size()`, together with the non-negative check. I am not changing that asymmetry here. The print file probably needs an include of the brief_map header if it does not already get one. I also need to make sure no other translation unit still defines its own `LastOf` or `AirportValid` that would now shadow the shared helpers or be confused with them.

A test should pin `BriefLastIndex` on four cases: a count below the upper bound, a count above it, an upper bound of -1, and a negative count. It should pin `BriefAirportValid` on -1, on `AirportCount`, on `AirportCount + 1`, and on an index at `size()` when the table is shorter than the count. Printing and the screen map should then produce the same set of navaids as before.